When the commissioning record is switched on but cannot be written, a parameter write can still reach the relay unnoted. This happens from the preview confirmed after a long wait, or from sending a loaded file. Such a change should be refused, and the entry's "before" set should match what the operator saw.

In OnParamsPcToDevice the preview opens with compareSet as the device side. Once the operator presses OK, the set is written and recorded with change.before = compareSet. Nothing checks the record again after DoModal returns. The preview may have stayed open a long time, and the record file could have become unwritable in the meantime. So I ask RecordAllowsChange once more after IDOK and return without writing if it refuses. For the entry's before set I take preview.deviceSet rather than compareSet, because the entry should hold the set the operator actually confirmed against.

SendShownSet has the same gap. It only calls CheckBeforeTransfer, so I add RecordAllowsChange there and return 0 when it refuses. That is the same path a failed check takes, so nothing is sent and the fields keep the file's values. RecordAllowsChange now takes an optional owner dialog. The firmware dialog passes itself, and here I leave the default so the main window owns the box.

A test should pin three things: when the record is on but unwritable, no write happens after OK is pressed in the preview, no write happens from a loaded file, and the recorded before set equals preview.deviceSet.